Several dialog classes in the entry and database screens still use inherited names such as frmInput, frmDataSpec, frmAddReason, and AddIndividualDialog. Their Qt object names follow the same pattern ("frmAddTag", "frmPartialAddTag", "frmAddReason", "frmInput", "frmDataSpec"). These names don't say what the dialogs do, and they clash with the descriptive naming used elsewhere in the code. I want the classes and their object names to describe their purpose consistently. Behaviour, window titles, and child widget names must not change. Tests that find dialogs by object name will need the new names.

In this file, the individual dialog's constructor takes a `full` flag and sets its object name to "frmAddTag" or "frmPartialAddTag". The reason dialog calls itself "frmAddReason". Other screens use the same naming scheme: the input screen is the `frmInput` class, and the database specification screen is `frmDataSpec`. None of these names says what the dialog is for. The individual dialog's class name, `AddIndividualDialog`, also hides that the same class serves both the full form and the partial form. I'm renaming the classes to `IndividualDetailsDialog`, `AddReasonDialog`, `IndividualInputDialog` and `DatabaseSettingsDialog`. The object names become camel-case versions of those, except for the individual dialog: "addIndividualDialog" or "partialAddIndividualDialog", "addReasonDialog", "individualInputDialog", "databaseSettingsDialog".

For the individual dialog I'm not using one object name for both modes. The tests tell the two modes apart by object name, and the partial form leaves out widgets such as txtComment. Two names keep that distinction visible to anything that inspects the widget tree. Window titles stay the same, "Add Individual" and "Add Reason". The child widget names stay too: txtTagAdd, cmbGender, cmdAddTag, cmbReason and the rest. Tests look those up, and renaming them would widen the change for no gain. The `AddIndividualForm` struct and the `AddIndividual::check` call stay as they are, because they describe the data and the rule, not the dialog.

Inside this file the work is mechanical. It covers the constructor definitions, the `form()`, `add()` and `addReason()` definitions, and the pointer-to-member arguments passed to `connect`. A missed `connect` reference would fail to compile, so the compiler catches those. Object names are only strings, so the compiler won't catch a missed one. I need to grep for every old string, in code and in tests.

Outside this file, the matching header has to declare the new class names. Its file name may stay as it is: the test still includes "entry/screens/AddIndividualDialogs.h". frmInput and frmDataSpec move to new headers and sources named after their classes, so every include, CMake source list and construction site has to be updated. The places that construct the individual and reason dialogs probably live in the input screen or the removal-reason code, and I still need to check them. Any saved state keyed on object names, such as window geometry, would be orphaned by the rename and is worth a look.

In the tests, the input-screen test already matches on `objectName()` for the full and partial individual dialogs. Those assertions should change to the new strings and keep checking the window title and child widgets. I'd add or adjust similar checks for the reason dialog, and check that the input screen reports "individualInputDialog". That pins the new naming down and catches any place the old names were left behind.